The decode benchmark does not measure decoding alone. Each iteration also copies every decoded page, row by row, into freshly allocated reference bitmaps, and then wraps the result in DoNotOptimize. As a result the reported pages/s figure counts allocation and memcpy work that has nothing to do with the decoder. We want the benchmark to time only the decode call and the release of the image it produces. The existing decode path that returns bitmaps for correctness checks should keep behaving exactly as it does today.

Today `decode` does everything in one piece. It builds a QEL image and appends a layer per page plus a `jbig2Dict` layer, and it calls `m.decode` while releasing the image if that call throws. It then walks the layers, builds a `monotest::RefBitmap` per page by copying `h->height` rows of `bm.stride` bytes, and finally drops its reference to the image. BM_Decode calls this, so the conversion into bitmaps lands inside the timed loop.

I'll split the function where the decoder call ends. The front half, up to and including the guarded `call`, becomes a function that returns the image still holding its reference. The caller owns it and has to release it with `elfRefDown`, and I'll state that in the header comment. `decode` becomes a thin wrapper that keeps the copy loop and the final `elfRefDown`, so its results don't change. The benchmark calls the new function and releases the result directly. I could have added a flag to `decode` to skip the copy instead, but handing over the image is simpler and keeps the return type honest. While I'm in the copy loop, I'll read the pixel pointer straight from the layer's `elf_POINTER` data rather than going through `bytes_of`. That probably avoids building an intermediate `Bytes` object, but I should check that `bytes_of` did nothing more than expose that buffer.

If `call` throws, the reference is still dropped before the exception propagates, so nothing leaks in that case. Existing round-trip tests through `decode` should pin down that the output is unchanged. It would also help to check that the image returned by the new function has one layer per page.